When an HP value is typed with the Japanese input method on, it comes out as full-width digits such as "６０". Today the number reader stops at the first one and reads 0. Full-width digits "０" to "９" should count as their digits, alone or mixed with ordinary ones. Players should not have to switch the input method off to enter HP.

Right now decimal_value skips leading blanks and takes an optional sign. It then runs over ASCII digits while p < end, building value in an int64 that stops growing once it reaches limit, which is INT32_MAX + 1. Any other byte ends the number. In Shift_JIS the full-width digits are the two-byte pairs 82 4F through 82 58, so "６０" gives 0. I want one loop that takes either kind of digit per step. A half-width digit moves p by 1. A full-width pair moves it by 2, but only when end - p >= 2, so that a lone 0x82 at the end ends the number and is never read past. I am not widening the sign handling, so a full-width minus (81 7C) still does not count as a sign.

The header comment needs updating to describe the full-width case. Tests should cover several inputs: "６０" giving 60, mixed forms like "1０0", and all ten full-width digits. They should also check that a cut-off lead byte ends the number. The neighbours 82 4E and 82 59 and "Ａ" should give 0. The HP-reading paths that use this function, such as the six-byte text and the log reader, should gain matching cases.